The scan's JSON carries cycles and each unit's exclusive size, but nothing about how far an interface change ripples or which uses entries are cheapest to cut. Users want per-unit level and recompile reach in JSON, plus text reports of each cycle's cuts and the biggest recompile reach.

Today ScanSummary holds a DependencyAnalysis pointer, and through it the JSON writer adds "cycles" and "exclusiveSize" to each unit, or a note that sizes are absent. I will have the same analysis also yield "level" and "recompile" per unit. The expected units in the CLI test pin these: A gets level 0 and recompile 1, and P gets level 1 and recompile 0. For the cut costs, the hygiene pass knows how many references each uses entry carries, but hygiene is optional. So the summary gets a separate EntryCosts pointer rather than the writer reaching into Hygiene. RunCli builds the costs from hygiene and the analysis graph when both exist. Otherwise it passes an empty EntryCosts, where each entry costs one reference.

In RunCli the analysis must also run when --cuts or --top recompile N is given, and both print only in the text and tree formats, and only when the scan is not aborted. The parser has to reject a --top whose first word is not "recompile", and any N that is not a whole number from 1 to 1000000. The --why name-not-found text also needs to be skipped for the patch format, as the --why unit text already is. Tests should pin the new JSON fields and the --top errors.